Opening a match file does all of its work inside the main form's load handler: reading the file, telling a document from a match file, enforcing the size caps, decoding, and composing every error and warning text. None of this can be exercised or reused without the window. Also, the warning about points beyond the limit is meant to appear over the match as loaded, but nothing makes sure the screen shows that match first. I want opening to behave and read exactly as it does now, to be testable on its own, and to show that warning over the updated screen.

Today `MainForm::loadMatch` reads the start of the file with `readFileStart`, capped at the larger of `kMaxUsefulFileSize` and `kMaxUsefulDocumentSize`. It reports a missing file with its own message and any other read error with the file title and reason. It then checks `isMatchDocument` on the bytes. For a document whose real size exceeds what was read, it refuses with the "too large" text. Otherwise it runs `decodeDocument`. For a match file it hands `decodeMatch` no more than `kMaxUsefulFileSize` bytes plus the count left over. A fatal error stops the load, non-fatal errors are shown one by one through `openingError`, and only then does it apply the match and update the current file, document flag, recovery and fingerprint. Last comes the singular or plural message about ignored points.

The trouble is that all of this is decision-making with no screen in it, yet it lives in the form and talks to `platform_` at every step. To test the caps, the document check or the wording of the messages, I would have to drive the whole window. I also notice a small slip: the ignored-points message says it is shown over the match as loaded, but the box is raised after `applyMatch` and the state updates with no redraw. As far as I can tell the user may still see the old match behind it.

I will move the reading and decoding into its own unit in storage, next to `MatchFile` and `MatchDocument`. It returns a plain result: an optional refusal text, a list of fault texts, the decoded record with its round-valid flag, whether it was a document, and a way to get the left-out message if there is one. The form then only shows texts and applies state. I prefer returning finished `Text` values over returning error codes and keeping the wording in the form, because the wording is exactly what I want under test. `openingError` goes with it, since nothing else in the form uses it. Before the left-out message I will call `draw()` so the box really sits over the loaded match.

The order must not change. A refusal, which now covers missing file, read error, an oversized or refused document, and a fatal decode error, returns false before anything on screen moves. Faults are shown before `applyMatch`, as before. The left-out message comes after the state update. The document flag must come from the bytes, not the file name, as it does now. `currentFileIsDocument_` previously reran `isMatchDocument`, so the result should carry that answer. The cap arithmetic for match files has to move intact, including the leftover count when the file is exactly at or below `kMaxUsefulFileSize`.

Elsewhere, the new source needs adding to the build. The include goes into the form, and any other caller that might want to open a match, recovery perhaps, is worth a look later, but I will not change it now.

Tests should pin down several cases. A missing path gives a refusal with the not-found text and the file title. A document bigger than `kMaxUsefulDocumentSize` is refused with the size message rather than a decode failure. A match file past `kMaxUsefulFileSize` still decodes, with the extra counted. Non-fatal errors arrive as faults in order. A document named like a match file is still flagged as a document. One ignored point and several ignored points give the singular and plural texts with `kMaxPoints`.